Every TLS client connection builds a fresh OpenSSL client context and rereads the CA file or system trust store. That costs more than the handshake itself. Connections with the same trust settings should reuse one context, and a CA file that is replaced on disk should still be read again.

Right now MakeClientTlsContext returns a unique SslContextPtr. It calls SSL_CTX_new, applies RequireTls13, and loads either the CA file or the default verify paths, and it does this every time a RemoteObject is built. Creating a context and parsing a CA bundle is heavy, so the cost repeats for each connection. I want contexts to be shared. That means the header has to return std::shared_ptr<SSL_CTX> instead, and RemoteObject, plus probably any other caller, has to hold a shared pointer.

I key a process-wide cache, guarded by a mutex, on the trust source: "system", "pin", or "ca:" plus the path. For a CA file I also add its modification time and size from stat, so a replaced file produces a new key and is read again. If stat fails, the plain path key is used. The pin is still normalized before the cache is checked, so a malformed pin still fails early. To keep the map small, I clear it once it holds 16 entries. Connections already holding a context are unaffected because they own shared references. Tests should check that two calls with an unchanged CA file return the same pointer, and that rewriting the file returns a different one.